The background-task tests check that a task the shared "Audio UI Background Thread" has stopped serving (or has not started serving yet) does not run. They do this by sleeping for a fixed 30 ms and counting runs. That proves nothing when the machine is slow or the thread was simply not scheduled during that time, and it wastes time when the machine is fast. The check should instead wait until the shared thread has actually gone round. A task that is still being called would then have had its turn, and a real fault fails the test instead of passing by luck.

Today the helper `runsDuring` records a task's run count, sleeps for a given number of milliseconds and returns the difference. All three call sites pass 30. They assert zero runs after a run request made before prepare, after stopping a prepared task, and for the first of two tasks after it stops while the second keeps the thread alive. A sleep says nothing about whether the background thread did anything in that time. If the thread happens not to get scheduled, a task that is wrongly still registered also shows zero runs, and the assertion passes for the wrong reason.

I want the wait to be tied to evidence that the thread cycled. The shared thread serves every running task in turn, so I can start a second `RecordingTask` as a probe, prepare it the same way (48000.0, 512, 2), set it running, and use the existing `waitUntil` to wait until it has run at least twice. Two runs of the probe mean the thread has made at least one full pass after the probe joined. A task it would still call should have been called in that time. Then I stop the probe and return the watched task's difference. If the probe never reaches two runs, I return -1 so the `EXPECT_EQ (…, 0)` fails visibly instead of reading as a quiet pass. The alternative, a longer sleep, only makes the test slower without making it sound.

Edge cases: in the before-prepare case the probe itself starts the thread, which is fine because it tests that the unprepared task is not picked up. In the two-task case the probe shares the thread with `second`, and the later check on `second` still works. The probe uses `windowLength`, like the other tasks. The rename to `runsWhileTheThreadCycles` reflects that there is no duration argument anymore.